The users window ("Пользователи системы") opens at a default size that is too narrow to show its four columns (login, password, type and last entry) side by side, so users have to resize or scroll. It should open wide enough to show all of them at once.

usersWindow() currently returns a braced ListWindowDecl built from the name, the title, dm->TblUsers and four columns, with the "tp" column using the role pick list. Because Size is never set, the window probably gets whatever default ListWindowDecl supplies, and that default is too narrow for these columns. The archive window already sets d.Size explicitly, and I am widening its width from 600 to 720 as well, so giving this window an explicit size follows the existing pattern.

I can't set Size inside the braced return, so I construct a named ListWindowDecl d with the same arguments and the same column list. Then I set d.Size = QSize(620, 350) and return d. The height of 350 matches the archive window, and 620 gives enough width for the four columns. Nothing else about the declaration changes. To check the result, I open the users window and confirm that all four columns are visible without a horizontal scrollbar, and that the type pick list still works.